Reading a profile value allocates a fresh string every time the INI lookup runs, even when the caller only copies or cuts it. Table loaders read hundreds of keys from one file in a row, so this copying adds up. Lookups should avoid needless allocation.

Today `cIniFile::ValueOf` trims the text after the `=` and strips matching surrounding quotes, all as a `string_view`. Only at the end does it turn the result into a `std::string`, and `Find` passes that owned string on in an optional. Callers such as `cProfileStore::Read` then often copy it again or cut it to a buffer size. Nothing in the lookup needs ownership. The view already points into the `Line` text held by the parsed file. So I'll make `ValueOf` return the view and `Find` return `std::optional<std::string_view>`. This is cheaper than keeping the string and adding a second, non-allocating lookup next to it.

The catch is lifetime. The view is valid only while the `cIniFile` lives and is unchanged. I'll say so in the header comment. In `Read` I need to copy the value out, cut to the buffer, before `ReleaseIfLarge` may erase the entry.

A test that keeps the result of `Find` on a temporary from `Parse` would dangle. It needs a named `cIniFile`; the write test uses its reread result within one full expression, so it need not keep its reread copy alive. A test should still check quote stripping and missing keys through the view.